The audio group box treats Active differently depending on who changes it. Setting it from code updates the look and the children silently, and only a click on the switch fires OnActiveChanged. Code that listens for the event therefore misses changes made by other code. The plug-in toolbar is moving to the same rule at the same time. The box also keeps a private record of which children it disabled, so it can give them back. The goal is one simple rule: every change of Active, from code or from a click, sets the child audio controls' Enabled from Active and the box's own Enabled, then reports OnActiveChanged.

Today SetActive stores FActive, calls Refresh, and then either runs DisableChildren or RestoreChildren. It never fires OnActiveChanged, because the header promises that a refresh shows values and never reports them. DisableChildren visits each child TQzCustomAudioControl that is still enabled, adds it to FDisabled, registers a free notification on it and disables it. RestoreChildren does nothing while the box itself is disabled. Otherwise it empties FDisabled and re-enables each child that is still parented here. CMEnabledChanged repeats that restore whenever the box becomes enabled again while Active. All of this needs Notification, BeforeDestruction and the destructor to keep FDisabled clean, which is a lot of machinery for one flag.

The toolbar is moving to "any change of Active fires OnActiveChanged" in the same step, so the box should follow the same contract. I split SetActive into StoreActive and the report. StoreActive returns false when the value is already held, so a repeated value, including the same value set again from inside the handler, reports nothing. I copy OnActiveChanged before calling it, because a handler may replace itself. The debt list goes away completely. PassActiveToChildren sets every child audio control's Enabled to FActive && GetEnabled(). This is stateless and cannot point at freed children, and a child added after the box was switched off is treated the same as the others. The cost is a behaviour change: a child that was disabled on its own is re-enabled when the box switches on. The header comment has to state this plainly. Loaded keeps calling the child pass directly rather than SetActive, so a box streamed in as inactive disables its children without firing the event. The click handling in MouseUp probably has to go through SetActive now, and I still need to check that.

With CMEnabledChanged gone, enabling or disabling the box no longer changes its children. They keep whatever the last Active change gave them. Whether they should follow the box's Enabled in that case still needs a look.

Tests should pin down several things. Setting Active from code changes the children and fires the event exactly once. Setting the value it already holds fires nothing. A click on the switch behaves the same way. Switching on a disabled box leaves the children disabled. A box loaded inactive has disabled children and has fired no event. The editor tests that count stage updates per gesture should stay consistent with the event now also firing from code.